The loft noise filter in hard mode removes real surface along with the strays. A single stray return makes every surface cell whose window contains it look like noise, so a clean patch of ground or a roof comes out with a hole around each stray. Deleting a masked cell is also too blunt. It removes every scan point that projects into that cell, including surface points lying behind the stray. The filter should remove the stray returns and nothing else: the surface around a stray and the surface behind it in the same cell must stay.

Right now `BuildMask` looks at each filled cell's window. It divides every depth by the file accuracy and keeps the window's lowest and highest range, `lo` and `hi`. The tolerance is `step * r * (r / 5 + 1) * FFactor`, with `step = sin(1 / scale)`. A cell counts as "far" on a side when the extreme on that side lies more than the tolerance from the cell's own range. Soft mode calls a cell noise only when both extremes are far, and hard mode calls it noise when either one is. Either mode also calls a cell noise when fewer than `cMinFilled` cells in the window are filled.

The bug is in the hard rule. A stray lies far from the surface, so it is an extreme in the window of every surface cell around it, and each of those cells gets flagged. The stray itself is alone at its range. The surface cells next to it still have plenty of neighbours at their own range. So the right question in hard mode is how many window cells agree with this cell's range, not where the extremes are.

I'll count `agree`: the window cells whose range lies within the tolerance of the cell's range. In hard mode a cell is noise when `agree` is below `cMinFilled`. The `count < cMinFilled` test stays, and soft mode keeps its both-sides test. Because `lo` and `hi` start at `r`, I can write the far tests with signs (`hi - r`, `r - lo`) and drop the `fabs`. The agreement test runs once per neighbour, so I'd rather not divide by the accuracy each time. I'll keep the ranges in raw depth units and scale the tolerance instead: compute it with `r / a`, as the old code does, and multiply back by `a`.

Deletion has the second problem. `DeleteMaskedPoints` marks every point that falls into a noise cell as deleted. A loft cell holds a single depth, the stray's, while the surface behind it can project into the same cell. So deletion should compare each point's range with the cell's range.

For that I need the same tolerance in metres. I'll put it in a small method, `Tolerance(range, scale)`, that matches the formula in `BuildMask`. The visitor gets the ValueZ scanlines, collected once before the walk, plus the accuracy. It converts the cell's code to metres and skips any point whose `s.Z` lies more than the tolerance from that range. I'm assuming `s.Z` is the point's range in the loft frame, and I still need to confirm that. At short range the tolerance shrinks towards zero and rounding to depth units could then spare the stray itself. So the tolerance has a floor of one depth unit, `1 / Accuracy`. I also need to check that ValueZ still holds the ranges the mask was built from when deletion runs. Nothing in between should rewrite it.

The test should use a synthetic yard: a ground plane with optional tilt and a shed, sampled on an azimuth by elevation grid with small range noise. It should add a few isolated stray returns in front of the surface. After the hard filter and deletion, every stray should be gone. The surface cells around each stray should stay, and so should the surface points that share a stray's cell but lie behind it. The deleted count should be about the number of strays, not several times that. It's probably worth checking that the soft mode result on the same scene doesn't change, and that tilted ground and the shed's roof edges don't turn into noise in hard mode.